The default-device test plays a looped WAV with a real player and then checks the capture that the runner names in QZMUSIC_DEVICE_CAPTURE. It does this twice, once per volume, but the whole sequence only exists as an inline loop body inside that one test. Playback tests in another file now need to play companded (A-law and mu-law) files through the default device on Windows. There, the device should hear the decoded samples unscaled whatever the requested volume. Those tests need to be able to reuse the same play-and-check sequence, including the capture file it checks against, without copying it.

Right now `default_device_plays_the_looped_stream` loops over two volumes. Each pass removes the old capture file and requires that it is gone, then starts a player with `options.volume` set. It plays `files[0]`, waits for `PLAY_BYTES` to appear, and quits. It then checks the exit code, closes the player, and calls `check_device_capture` against `pcms[0]` at that same volume. Both `device_capture()` and this sequence are private to the file. The first is `static`; the second is inline code.

The companded-data test needs both pieces. The volume it asks the player for differs from the one it checks with. It requests 0, 32768 or 65535, but the Windows system decodes A-law and mu-law, so the device hears decoded samples at `QZHOST_VOLUME_UNSCALED`. For that reason the helper takes two things separately: the requested volume, and the expected bytes with the volume to check them at. It cannot take just one volume. It also takes the capture path and file as arguments rather than looking them up itself. The caller has already resolved the path through `device_capture()`, and the companded test keeps a `std::string` copy of it because later `setenv` calls may move the environment block. I'll drop `static` from `device_capture()` so the other file can ask whether the runner named a capture. Declarations for both functions still need a home in a shared header that the playback tests include. I need to look at which header that should be.

Calling a function does not change the control flow of the assertions. `REQUIRE` still aborts the current case the same way it did inside the loop. The removal of an earlier capture stays at the top of the helper, because every call in a sequence of players otherwise risks passing on the previous player's file. The tolerance passed to `check_device_capture` also stays the same: `PLAY_BYTES * (100 - GAP_PERCENT_MAX) / 100`.

The existing test should then behave exactly as before, with the expected volume equal to the requested one. The new test pins the Windows behaviour down: at every volume, the capture matches the decoded stream unscaled.